Parts of this command-line file, and some of its neighbours, do not match the layout the project's formatter produces. Some statements run past the column limit, for example the settings output line, the returns loop and the export usage check. Elsewhere, lines are wrapped although they would fit on one. The result is uneven code and noisy diffs whenever someone reformats a file they touch. I want these files brought into the formatter's layout as a pure whitespace and line-break change. Behaviour, output text and messages must stay exactly as they are.

The trade and action handlers build `TradeRequest` and `ActionRequest` with brace lists. Each list is wrapped by hand at an arbitrary point. The settings handler prints its header and values in one long stream statement, and `printReturns` puts its whole loop body on the `for` line. `runExport` has an `if` with its `return usageError(...)` on the same line, plus a `find_if` call wrapped at a different spot than the formatter would pick. Several of these lines go past the width the other code keeps to. Nothing here is wrong at run time. The problem is only that the layout disagrees with the formatter.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would just trade one personal style for another, and they would drift again the next time someone runs the tool. The same mismatch probably exists beyond this file. The test helper that builds a `TradeRequest`, the screening commands and the account tests show the same symptoms, so I will let the tool handle them together. Some of its output looks odd, such as the column-aligned padding inside the two request initialisers, with extra spaces after `side,` and `kind,`. I will accept that instead of fighting it with local overrides, because a file that round-trips cleanly through the formatter is the whole point.

The main thing I have to check is that only whitespace and line breaks move. The brace initialisers are aggregate initialisations, where element order decides which field gets which value. After reformatting, the order must still be the side or kind, then the date, `pos[0]`, `*market`, `pos[1]`, and so on. The ternaries must still pick `pos[3]` or `"auto"` for trades, and `pos[2]` or an empty string for rights actions. The usage message "export needs trades|cash|holdings|history --csv FILE" appears twice and must stay byte-identical in both places. The output labels "CommissionRate\tCommissionMin\n" and "Period\tTWR\tXIRR\n" must also keep their exact text. String literals must not be split or joined. This matters most for the long UTF-8 CSV header literal in the tests: it may only move to a new indentation, never change content.

Nothing else needs to change. No function signature, include or control flow is touched. The `for` in `printReturns` still controls the same single statement, now on its own line. The `if` in `runExport` still guards only the `return`. Because no braces are added or removed, the scope of every statement stays the same.

For verification I do not need a new test. The existing command and account tests already pin the printed text and the refusal codes, so they should pass unchanged. That shows the reformat did not alter behaviour. Beyond that, running the formatter a second time over the touched files should produce no further edits, which confirms they now match the project's style.